The wave player window always opens its folder list at the process's current working directory. It should open wherever the caller decides, such as the main window's current folder. Then the media windows follow the program's notion of the current folder and not the process state, and tests can point the window at a scratch folder directly.

Today frmWav's constructor calls Form_Load, which fills Drive1 with the drives and then calls setDir1Path(QDir::currentPath()). The window is tied to the working directory, and the test has to build the form and then call setDir1Path again to move it. The sibling windows frmMedia and frmMask are moving to a currentFolder callback, so frmWav should get its folder from the caller too. I'll make the folder a required first constructor argument and pass it through to Form_Load. The status callback and parent stay defaulted, though callers now have to name a folder. A plain QString is enough here, unlike the callbacks in frmMedia and frmMask, because the folder is only read once, at load time.

Every caller needs updating. The tst_frmWav helper can pass m_dir.path() straight in and drop the extra setDir1Path call. The close-behaviour test can pass QDir::currentPath(). The main window's call sites probably need a look to pass their own folder. A test should pin down that the file list shows the given folder's contents right after construction.